The table-talk model, which handles chat, voice seats, loudspeaker lines and link clicks at the game table, takes one broad table view and calls everything through it: chat lines, toasts, the user menu, window state, board click masks and player panels. That hides what the model actually depends on, makes it harder to fake in tests, and ties it to a single large interface. The clock model has the same problem. I want each model to declare only the view roles it really uses, with no change in what users see.

Today TableTalkModel is built from the TableModel, one ITableView and the ITableClock, and every UI side effect goes through _view. In checkChatText that covers the orange "too long" and hyperlink warnings via addColouredText, the system lines for banned room chat, missing speaking rights and chatting too fast, and the member-emoticon toast. Incoming chat goes out through addUserChat, addUserChatEx and addChatMessage, and loudspeaker records through addBigTrumpet. A clicked user link opens showUserMenu. A clicked item link checks isWindowShown and then calls showItemDetails. The voice-seat code in the other translation unit also uses _view, for boardSetClickMask, refreshPlayerPanels, askVoiceInvitation and more toasts and system lines.

These calls fall into clear groups: chat output, popups and dialogs, the user list, window state and sound, the board, and the player panels. The fix is to replace the single _view with one reference per role. The talk model then receives ITableChatView, ITableDialogs, ITableUserListView, ITableWindowView, ITableBoardView and ITablePlayersView, plus the existing TableModel and clock. I am doing the same for TableClockModel, which needs only the players role (status marks, refreshClocks), the window role (playSound), chat (addSystemLine) and dialogs (showNotice).

I could instead hand each model a smaller composite interface, or keep ITableView as an aggregate that inherits the roles and pass it along. Both keep the constructors short, but both hide which roles a model really touches. A model would still compile if it reached for something it shouldn't. Separate references make the dependency list explicit in the header, so I'm accepting the long constructor. I'll add a short comment above each constructor saying why each role is there. For the talk model, the board and player panels are used only for voice seats, where a guest seat can place stones.

The mapping must keep behaviour the same, so each call moves unchanged to the role that owns it. The ordering in voiceSeatLine stays as it is: the system line is added first, then the lecture-guest placing flag is set, then the click mask. In onItemLinkClicked the window-shown check still guards showItemDetails, and kind must still be zero. The guards in checkChatText keep their order and conditions: own user, length against kMaxChatUnits, room options bit, the 0x10 rights bit, member level for http links and emoticons, and the rate interval. Both source files of TableTalkModel need their includes switched from ITableView.h to the role headers they actually use. The headers get forward declarations in place of ITableView.

Outside these files, whoever builds the two models has to pass the concrete view once for each role. That probably means the table screen, which presumably implements all six interfaces. It still needs a look to confirm that each role interface declares exactly the methods called here, with matching signatures. Any test fakes built on ITableView will also need splitting.

Tests should use separate fakes per role and check that each event lands on the right one. A too-long message should produce orange text on the chat fake and nothing on dialogs. A member emoticon sent without membership should produce a toast on dialogs. A user-link click should open the menu on the user-list fake. An item-link click should show details only when the window fake reports itself shown and kind is zero. A guest taking a seat in lecture mode, as the own onlooker, should set the board click mask to 1, and leaving should set it back to 0. setVoiceState should refresh the player panels. For the clock model, a time-added event should add a chat line every time, and a notice only when the user is not an onlooker.